The portable shortcut-removal test for redirected folders only covers a desktop redirected to an ordinary drive path. Desktops are often redirected to the root of a per-user hidden UNC share, and shortcut removal should be shown to work there too.

RemoveShortcutsTest.PortableClearsRedirectedFolders sets alice's Programs folder to a drive path under D:\Redirected and her desktop to E:\alice\Desktop. It then expects the legacy and current Start Menu entries to be cleared. Both folders have ordinary parent directories. A desktop redirected to \\fileserver\desktop-alice$ is different: the share root is the folder itself, with nothing above it inside the share. Any code that walks the folder chain, checks parents for hazards, or builds a verbatim form probably has to cope with a path that ends at the share name and carries a trailing $.

I would rather change the desktop path in this existing test than add a separate one. Programs stays on a drive letter and the desktop moves to a UNC root, so one run covers both kinds of redirection. The test should pin down two things: the shortcuts in the share root are removed, and the root itself is left alone.

I still need to check whether the fake shell and file system accept a UNC root as a folder. I also need to check whether the path conversion, which turns \\server\share\x into \\?\UNC\server\share\x, handles a bare share root the same way.